The platform layer has no way to list all displays, put a window into full screen on its own display without a display-mode change, or show a pop-up menu and get the user's choice back. Applications and tests need these behaviours across every backend.

Today the Backend interface offers only GetWorkArea for screen geometry. It has no call for full screen and none for context menus. So a window cannot go full screen on the display it sits on, and nothing can run a pop-up menu. I will add three virtual methods: GetDisplays, SetNativeFullScreen and RunPopupMenu. Each gets a default implementation rather than being pure virtual, so backends that lack a feature still compile. RunPopupMenu needs MenuModel, so the header pulls in the menu model header and vector. The default for GetDisplays should return at least one rect, which the SDL override already relies on as its fallback. The defaults for the other two should return false.

The SDL backend overrides displays and full screen using desktop full screen. The headless backend overrides all three. A public SetFullScreen wrapper checks IsNative first. Tests should pin down several things: the full-screen target is the display that holds the window's centre, and the primary display is used when no display holds it. The windowed rect comes back when full screen is turned off. A refused request returns false. Popup choices are consumed in order, and false is returned when none are queued.